When the lottery database is damaged and a crash mid-update has also left a hot journal beside it, restoring from the backup must never let that journal be rolled back into the restored file. After the user accepts the restore, the database should be byte-identical to the backup, with no journal left next to it and integrity intact. Otherwise the restore silently brings the damaged file's pages back.

Today `OfferBackupRestore` renames the damaged database to its kept name and then `MoveJournals` renames any `-journal`, `-wal` or `-shm` file to sit beside the kept copy, before `ReplaceFileAtomically` puts the backup in place. That extra step is meant to stop the damaged file's journal from being rolled back into the restored backup. But the check that finds the damage already opens the file read-write, and SQLite rolls a hot journal back and removes it on such an open. So by the time the restore runs, no journal of the damaged file should remain. I will rely on that, drop `MoveJournals`, and say why in a comment at the restore. I still need to confirm that the check really opens read-write on every path that reaches the restore. I also need to check whether the database can ever be in WAL mode, where leftover `-wal`/`-shm` files behave differently.

The test has to pin down the crash case. I build a good database, copy it to the backup, and damage the live file by dropping 历史记录. Then I replace it with a copy taken mid-transaction together with its `-journal`, and answer yes to the dialog. After `Prepare`, the database must equal the backup's bytes, the journal must be gone, and the integrity check must pass.